The DXF preview takes too long on large drawings. Coordinates are mostly plain decimals, and the tokenizer already reads over their digits to find where each line ends. The entity reader then parses the same text a second time to get the number. The preview should do less work per value. Every value must still read exactly as the import reads it, including values that are no number at all.

Today DxfTokens keeps the last line as a string_view token_, and nothing else. The preview reader has a free ParseReal that hands Token() to wedm::dxf::ParseReal and then rejects anything beyond 1e9. So each coordinate is scanned twice: once by the tokenizer to find the line end, and once by the general parser. I will keep the value the scan produces. The token is held as tokenData_ and tokenSize_, set through SetToken. A plainNumber_ flag with number_ records that the line was a plain decimal. A new Real() returns number_ when that flag is set and otherwise falls back to wedm::dxf::ParseReal on Token(). The preview's own check becomes a member that calls file_.Real. The 1e9 limit stays there, so the outcome for the preview is unchanged.

The risk is a stale flag. ReadValue, in code I still need to go through, must clear plainNumber_ for every line it reads. That includes an over-long value read as empty, and the case where Unread makes the next read give the held value again. A plain decimal and the general parser must give the same double. Long digit runs should probably not take the fast path but fall through to the general parser. A test should pin down that every split of whole and fraction digits, with and without a sign, reads the same both ways, and that the scan stops exactly where the digits end, since the line end is taken from there.